Opening an Access workgroup information file (.mdw) today fails with a generic "not an Access file" corruption error. That is misleading, because it is a real Access file, just not a database. The reader should refuse it as unsupported and say plainly that it is a workgroup file.

parseHeader checks the engine name at kHeaderEngineName. It rejects MSISAM with an Unsupported error. Anything that is neither "Standard Jet DB" nor "Standard ACE DB" goes to notAccess. A workgroup file carries "Jet System DB" in that slot, so it falls into notAccess, and the user is told the file is corrupt or not Access. The fix follows the MSISAM branch. I add a constant for "Jet System DB" and return ErrorKind::Unsupported with a message that names the file as a workgroup information file (.mdw), says it holds users and groups rather than tables, and points the user to the database it secures. The check must come before the Jet/ACE fallback.

engineNameIs compares only the name's own characters, so trailing padding in the header does not matter. I should still check that "Jet System DB" cannot match as a prefix of some other name. In the Damage test, I take the valid header bytes and write "Jet System DB  " at offset 4. The test then asserts that reading fails, that the kind is Unsupported and not corrupt, and that the message contains "workgroup information file".